The header comments for committing a database and restoring a backup say nothing about how much memory each operation needs. Users with large databases cannot tell whether they will fit. Each comment should state its memory cost plainly.

CommitDatabase's comment lists the steps: backup with the manifest, compaction and rewrite, an in-place check against the preview, restoring the originals on a mismatch, and closing. RestoreBackup's comment lists its steps the same way. Neither says what they hold in memory, which is the first thing someone with a large database asks. I want each comment to answer that in one sentence. The commit's check should say it reads the files in blocks, so it holds no extra copy of the database beyond what the commit already holds. The restore should say it loads the backup's three files whole, alongside the open database.

These are claims about the implementation, so before writing them I still need to confirm two things. First, that the verification loop really streams the files in fixed-size blocks and does not slurp them whole. Second, that the restore really loads exactly three files. If the check turns out to read whole files, the comment would mislead. A test could compare the check's result on a large file against a whole-file comparison, so block boundaries cannot hide a difference.